The math binding module's docstring is one long paragraph that opens with a lowercase fragment, so help tools that show a module's first line as its summary show the whole block. It also says in/out arrays come back updated on a copy unless overwrite_<name>=1, which misleads users: the search state that gssafe takes is updated in place. The docstring should open with a short summary line, then a blank line, then the body. The body should say plainly which argument is changed in place.

Today the TAVRIN_BINDING_MODULE text for math is one concatenated paragraph. Its first sentence, "numerics toolbox: dense linear algebra over LAPACK and BLAS, …", runs on through the whole description. So anything that takes the first line as the summary gets a wall of text. The datahandling, errorhandling and utility modules are getting the same treatment: a short lowercase title, a blank line, then a capitalised body. I want math to match so the modules read alike in help output.

I keep the title as "numerics toolbox" and move the list of contents into a body that starts with "Dense linear algebra…". The harder part is the sentence about in/out arrays. The current wording promises a copy unless overwrite_<name>=1 is passed. I would rather state the one exception by name: inputs are left unchanged except the search state that gssafe updates in place. A general rule about overwrite_ flags is easy to misread, and this module's callers probably never use it. The angle naming, the error latch with its errstat codes and 80-byte errstring, rsxerr(True), and the warning that the Hermite interpolation ends the process all stay as they are.

The per-routine docs are a separate matter, and so are the callback descriptions being reworded elsewhere. A test should check three things: the math module's __doc__ splits into "numerics toolbox", an empty line, then text beginning "Dense linear algebra"; the body names gssafe; and overwrite_ no longer appears in it. I should also check that gssafe's own routine doc agrees that it updates its state in place.